The save/load round-trip test for sessions assumes that saving right after a load produces game-state bytes identical to the file just loaded. That no longer holds. A diary that was never opened gets its root id during the first load, so the Diary element differs between the original save and the next one. The test should still prove that saves settle and stay stable. From the second save on, the whole game state must match. Between the first two saves, everything except the Diary element must match. Scene name and stage block must match across all saves.

Right now ALoadBringsBackTheSavedGame loads slot001.sav, checks the script call order, saves to slot002.sav, and reads both files back. It zeroes GameTime in the Missions element, resets any Debug element, and requires TreeBytes of the two game states to be equal. It also requires the scene names and stage blocks to be equal. That equality is too strong. When a diary has never been opened, the first load assigns it a root id. The save written after that load carries the id, and the original save does not. The difference is real, but it is a one-time settling step, not drift.

I don't want to drop the Diary element from comparison altogether, because that would hide any later instability in it. So I'll add one more round: load slot002.sav, wait with StepUntilState("Session"), and save slot003.sav. Saves two and three must then be byte-identical across the whole game state, Diary included. That is the real guarantee I care about: once settled, save and load are idempotent. For the first pair I'll blank only the Diary element on images 0 and 1, using set_element("Diary") as the Debug reset already does, and then require equality. That still catches any other difference the first load might introduce.

The Diary blanking has to happen after the comparison of images 1 and 2, since it mutates image 1 in place. GameTime and Debug normalisation apply to all three, so I'll put them in one loop over a three-element array. The slot names are built from the index, and the empty-name head check runs per image. The Debug handling also gets cleaner. The ternary with void() becomes a plain if with a base::Variant pointer. get_element("Diary") is dereferenced without a null check. That is fine for these saves, since the difference we're masking exists only because the element is there. If it ever went missing, the test would crash rather than fail cleanly, which is worth keeping in mind. Scene name and stage block are compared from image 0 against images 1 and 2. Those are not expected to change at all.

The fixture needs a separate adjustment. The actor registry is currently built and loaded from characters/actors.xml before StartFrame and StartSession. Now the test drives a second full load, so the session's startup matters more. Probably starting the session, or loading into it, touches actor registration in a way that makes a registry set up earlier unreliable. The safer order is to create m_registry and load the actor list after the session exists and is asserted non-null. I should check what StartSession does with actor data to confirm this ordering is the intended one, not just the one that happens to pass.

The test then pins down three things. The first load may change exactly one element, Diary. After that, a save, a load and a save give identical game-state bytes. The scene name and stage block never change across the chain. The PrepareScene, PrepareCharacter, OnAlphaHack order check stays as it is for the first load.

Nothing in the code paths under test changes here. The work is in the test's expectations and the fixture's setup order. If the diary's root-id assignment is later moved so it happens at save time, the masked comparison will still pass, and the stricter second pair will keep guarding stability.